Today a stray run of bytes on the logger port that looks like the start of a packet stalls framing. One example is a false 08 08 mux header declaring 4000 payload bytes. Another is a stray 04 04. The receiver waits indefinitely for bytes that never come, and every status packet queued behind the false head goes unframed. A false head should be abandoned once its missing bytes are clearly overdue at the port's line speed. Genuine long packets arriving slowly, such as an upload block at 600 baud, must still frame.

Right now, when checkPacket reports kIncomplete for the head, receiveLoggerPackets simply breaks out of the scan. The bytes stay at offset 0 and the next tick tries the same head again. Nothing ever gives it up except a drain or a replay-mode reset. A fixed timeout would either starve a real upload block at 600 baud, which takes about 17 s, or leave a false mux header costing half a minute. So I want the bound to come from the declared length: the bytes still lacking when the head was first seen waiting, at the logger port's bits per byte and baud, plus a second of slack. The clock is optional. Without a HostClock the receiver keeps its current wait-forever behaviour, which keeps existing tests and callers unchanged.

In the header I need the clock pointer, the timing state (whether the head is waiting, when it was first seen, and how many bytes were held then), and a cached bits-per-byte and baud keyed on the settings index. Parity adds a bit, so 7E1 still costs ten bits. For a mux head, m_expectedMux grows once its header arrives, so the bound should grow with it.

Every consume that drops bytes has to clear the waiting flag, and so do drains and replay modes. Giving up should behave like a failed checksum: drop one byte, reset m_expectedMux when the head was a mux head, and keep scanning. Tests should pin that status packets frame just after the bound and not before, at several speeds. They should also pin that slow genuine packets still frame whole.